When `assemble_layer` rejects its input, it reports one catch-all `Graph` message that covers the sequence, the row block and both widths together, so a caller cannot tell which setting was wrong or what width was given. Each fault should get its own message, and the width faults should include the offending value.

Today the input step of `assemble_layer` reports one combined message, "layer assembly requires a non-zero sequence and row block, and widths that are multiples of 64". A caller whose feed-forward width is 100 gets the same text as one whose sequence is zero. That text also fails to say that the widths must be non-zero, although a zero width is a multiple of 64. I want four separate `Graph` messages. Two cover the non-zero sequence and the non-zero row block. Two cover the hidden width and the feed-forward width, each saying "a non-zero multiple of 64, not {}" with the bad value filled in. The shard-count and `Memory` input-shard messages stay as they are, and every other fault is still reported by the planner of the step that meets it.

The check in the definition has to be split to match, and it probably should test in the order the comment lists, so that a config with several faults reports the sequence first. I keep the error category `Graph` so callers that branch on the kind are unaffected. Tests should give each bad field on its own and check the exact text, including the width value. A zero width must land in the width message rather than passing. Any test that matches the old combined string needs updating.